The data grid has no way to search it. Users want Ctrl+F to open a find box and to look for a piece of text, ignoring case, either in one chosen column or in every visible column. The search should run forward or backward from the current cell, wrap around once, and read further into lists that load in batches. If nothing matches, the user should be told.

Today the grid's header declares a context menu, sort state and a messenger, but nothing for finding. I plan to add a public `find(text, field, forward)` that returns whether a match was found. I also want a lazily created dialog that is reachable through `showFindDialog()` and `findDialog()`, and is kept in a `m_findDialog` member owned by the grid, so repeated Ctrl+F reuses a single window. The dialog only needs a forward declaration in the header.

The search numbers the searched cells row by row, in the visual column order, skipping hidden and checkbox columns. It compares the displayed text rather than the raw data, so "2.50" is found the way it is shown. If the current column is not among those searched, the start point sits just before that row going forward, and at its first searched cell going backward. Going forward it calls fetchMore while it has run past the end, so a batched list is read on demand. It wraps around once, and a match in the current cell alone is still found on the second pass. If nothing is found, the messenger reports it and the current cell stays put. Tests should cover both directions, the wraparound, searching a single column, the not-found message, input with surrounding spaces being trimmed, and Ctrl+F opening the dialog.